The metafile-recording canvas forgets two things that the underlying device context now supports. The first is the mix mode set with SetROP2. The second is gradient fills. Drawing done on the canvas shows both correctly on screen, but the recorded metafile leaves them out. On playback, XOR'd lines come back as plain copies, and gradient-filled rectangles or triangles vanish altogether. I want the recording to carry the mix mode and the gradient fills, with proper record bounds, so that playing the metafile back reproduces what was drawn.

TMetafileCanvas overrides the state setters it cares about. SetBrushOrg and SetWindowOrg each call the TDeviceContext version and then record a point. Drawing calls such as InvertRect draw through the base class first. If that succeeds and the canvas is recording, they write a record with device bounds. SetROP2 and GradientFill have no override yet, so they change the live context but write nothing. The base class and the rasterizer now honour TRop2, since PaintRow mixes through MixPixel. The gap is only on the recording side.

SetROP2 follows the same pattern as the other setters: call the base, then record with EMR_SETROP2. There is one twist. I only write the record when GetROP2() afterwards equals the requested Mode. If the base rejects an out-of-range value, the metafile then doesn't claim a mode the recording DC never took on. The enum values are the stored format values, so a plain cast to uint32_t is the payload.

For GradientFill I draw first and bail out when drawing fails. I return true early when not recording or when MeshCount is zero. Each mesh entry uses three indices for Triangle mode and two for rectangles. The record's bounds come only from the vertices the mesh references, not all VertexCount vertices. Each of those is converted with LPtoDP and gathered into an inclusive device box. That box goes into Rect and Touch, matching how InvertRect bounds its region. The index loop runs in uint64_t so that Per * MeshCount can't wrap. Mesh indices are probably validated by the base GradientFill, since it has already succeeded, but that is worth checking. Each vertex is written as X and Y, then two words packing Red|Green<<16 and Blue|Alpha<<16, followed by the raw mesh indices. That layout has to match what the player's GradientRecord reads, so I'll confirm the two agree.

Tests should cover several cases. A SetROP2(XorPen) followed by a line should play back as XOR. An invalid mode should leave no record. A rectangle gradient and a triangle gradient should each round-trip pixel-for-pixel. The bounds should ignore vertices the mesh doesn't use. A call with MeshCount zero should record nothing.